Several places spell out the lengths of a track code (12 characters) and a CD code (8 characters) as bare numbers, or keep private copies of them. Code lengths should be defined once in the catalogue layer and used everywhere, so they cannot drift apart.

In Subscription::DownloadOne the folder for a downloaded item is looked up with folders.Find(FirstChars(code, 8)). The 8 is the length of the CD prefix of a track code such as KMLB_005_002. Nothing ties that literal to the catalogue's notion of a CD code. Other places have the same problem with 12: the project scanner and the RAO export use it directly, and MusicSet keeps its own private kTrackCodeLength. Elsewhere (pair<int,int> positions, Browser rows) a (CD, track) place is passed around as a bare pair.

I'm putting both lengths next to a small TrackRef type in a shared catalogue header. Here that means including it and calling FirstChars(code, kCdCodeLength). This should probably sit with TrackRef and not in TrackCodes.h, because some of the other users include only TrackRef.h. Behaviour should not change: a test should check that download folders still resolve from the same eight-character prefix, and that codes shorter than that still fail the lookup as before.